The dialog tests read the on-screen colour of the client area with their own small helper that grabs a window DC and calls GetPixel. Other test files do the same job in their own ways: a list test uses a CClientDC, and an end-to-end test has its own screen-pixel helpers. The dialog tests should read pixels through the shared test pixel-support code like the rest, so there is one way to read what a window shows. Their checks on the dialog's background colour must stay exactly the same.

Today the dialog test file defines a local ClientPixel(HWND, x, y). It takes the window's DC with GetDC, calls GetPixel, and releases the DC. ApplicationColoursTheDialog uses it to check a pixel three in from the bottom-right client corner against the application's back colour. WithoutApplicationColoursTheSystemsStay checks the same spot against GetSysColor(COLOR_3DFACE). The pixel support library is being reworked at the same time, and other tests are switching to its readers. So this file-local copy is now a duplicate that can drift from the shared behaviour.

I will delete ClientPixel and include tests/support/Pixels.h. Both assertions will call harness::ReadPixel on the dialog's HWND with PixelSource::Screen. I choose Screen on purpose. These tests paint the dialog with ShowAndPaint and then mean to check what is actually displayed, which is what GetDC plus GetPixel did. A source that renders into an offscreen bitmap would test something else. I need to make sure ReadPixel takes client coordinates, as the old helper did. The tests pass client.right - 3 and client.bottom - 3 from GetClientRect.

The expected colours and the sampled point stay the same, so the tests should still pin down the same things. A dialog with application colours shows the configured back colour in its client area. Without them, the system 3D face colour stays. If ReadPixel returns CLR_INVALID when it cannot read the pixel, the EXPECT_EQ will still fail clearly rather than pass by mistake.